The editable grids are tested only for the batch panels, only with Enter as the commit key, and only with keys that the toolkit injects directly, not through the window system. A clerk also commits with Tab, Down or a click on the cell below, and uses the meter stock, split archive and basic-data grids too. Any of these paths can leave the keyboard off the grid, store a value the cell refused, or show the typed text instead of the stored one. Every editable grid and every way of committing needs coverage with real window-system input.

The present test opens the batch window, drives the new-connection and meter-change grids, and for each one types a bad value and then a good one, committing with Enter every time. Keys go in through `QTest::keyClick` on the window handle. That feeds the toolkit directly and never touches the X server, so a window the window manager never focused still looks fine. The refusal box is closed with Enter or with a click, and the test checks the current cell, the focus widget and the stored value. Before `exec()` it also hides the window, and that hide-then-show sequence can probably leave the window manager without the window, so it never gets the keyboard.

I want input that arrives the way a clerk's does. So keys and clicks go through XTest on a connection of the test's own, and "the keyboard is on the grid" means two things: the X server's input focus is the window's id, and the toolkit has the grid or its editor focused. The box watcher waits for the same condition before it presses Enter or clicks OK, because a key sent too early would reach the grid. I show each window once, through `exec()`, the way the entry export does. The session runs inside that modal loop from a single-shot timer, and the window is closed with `done(0)` afterwards. The test setup checks that XTest is available and adds a staff row, 0901, with every permission, so each window can be attached with `attach` directly instead of through the old window fixture.

Each grid is run with all four commits: Enter, Tab, Down, and a click on the cell below. When the grid has a refusing value, the test types it first and alternates how the box is closed. It then checks four things: the grid's window is the active modal widget again, focus is on the grid itself with no editor open, the cell is still current, and both the displayed text and the stored value are unchanged. Then it types a good value. Each commit gets a different good value, so a value left over from the previous pass cannot pass for a fresh store.

The movement after a good commit depends on the key and the grid. Tab goes to the next shown column, skipping hidden sections by visual index and wrapping to the first shown column of the next row. Down and the click go to row 1. Enter moves down only where the grid moves down on Enter, which the batch grids do through `EnterMovesDown`; the meter stock, split archive and materials grids stay on the cell. The materials grid refuses nothing, so for it only the good values are tried. Its list is read again after each store while Tab has already opened an editor on the next cell, which is the case most likely to leave the editor orphaned. So the test waits for the old editor to close and for `QtWarnings` to stay empty for the whole session.

The grids need the same editor behaviour. The plain-text editing that lives in `PickDelegate` should move into a shared `GridDelegate`, with `PickDelegate` deriving from it and keeping only the pick lists. Since the batch panels stop calling `setItemDelegate`, the shared delegate probably installs itself on the grid it is built with. The meter intake grid `sDBGrid_C` gets one. Whether the split archive and basic-data grids already get the same treatment still needs a look.

The test should pin down that, under real X input, every commit path keeps the keyboard on the grid, a refused value stays unstored with the cell current and showing its old value, a good value is stored and shown with the expected cell current, and the toolkit prints no warnings along the way.